When the event log is filtered (by controller, unit or event code), the filtered view should stay correct as new events keep arriving in batches and as old events are dropped once the log reaches its maximum size. Each shown row should carry the right time and event number, a row the engineer has selected should stay on its event for as long as that event is kept, and switching the filter off and on again should give the same rows. The proxy must also report its changes in a way views can rely on. This behaviour needs a regression test covering those situations.

The existing `filter` test builds a fixed set of events, applies an `EvFilter` through `EventsFilterProxyModel::applyFilter`, and compares row numbers. It never inserts events while a filter is active. It never lets `EventsModel` overflow the limit set by `setMaxCount`. It never checks that a persistent index survives either of those. Those are exactly the conditions under which a live log is used: batches of events come in through `insertEvents`, the newest appear at row 0, and the oldest fall off the end once the cap is reached. A filter proxy that only behaves after a full re-filter can still look fine in that test while views show stale rows or lose the selection. I need to check what signals the model and proxy emit on insertion and trimming, and probably tighten them.

The strongest check available without writing custom signal spies is `QAbstractItemModelTester` in QtTest reporting mode on the proxy. It fails the test whenever a change's signals disagree with what the proxy then reports. It also catches persistent indexes that end up on the wrong rows. So every insert-plus-trim step is checked for internal consistency, not just for its final contents. If the proxy emits something like a layout change where it should emit row removals, or gets the ranges wrong during overflow, this will surface it.

For content, I compute the expected rows directly from the source model. I walk `eventAt` and apply the three filter conditions myself. I compare that against the proxy's time column and vertical header. Each event gets a distinct `received` time one second apart, and the controller, unit and code fields cycle at rates of 7, 3 and 4. Different filters therefore pick irregular subsets. The vertical header is expected to read as `model.rowCount() - row`, a running number counted from the oldest kept event. That means numbering has to shift correctly when the oldest rows are trimmed, not just when rows are added at the top.

For the selection, I hold a persistent index on the bottom (oldest) proxy row once one exists. On every later round I require it either to have become invalid or to still show the same time. With a small `maxCount` it will eventually be trimmed away, and that must invalidate it rather than move it onto a neighbour. In the middle of the run I call `descriptionsChanged`, which should refresh text without disturbing rows. At the end, turning the filter off must keep the held index on its event. Turning the filter back on must reproduce the expected rows. `clear` must empty the proxy and invalidate the index.

The data rows cover the edge cases. No filter confirms that the pass-through path is also consistent. A controller filter and a combined unit-and-code filter use caps of 12 and 30, so overflow happens at different points. A filter that matches nothing keeps the proxy empty, so no index is ever held. A cap of 1 means every batch larger than one event is trimmed within the same insert. Batches cycle through 1 to 5 events across 24 rounds, so single and multi-event inserts both happen before and after the cap is hit.

`EvFilter` has to be usable with `QFETCH`, so it probably needs a metatype declaration if it lacks one. The test also relies on `makeEvent`, `baseTime` and `ModbusProtocol::EventList`, and on the proxy exposing the source's vertical header. I still need to confirm those behave as assumed.